The command table now has a page-only entry, Copy Link, for the browser edition. The desktop window builds its grid menu from every command, so it would show a Copy Link item that means nothing there, and it would try to update that item's state. The desktop menus should offer only the commands meant for the window.

Today frmMain::BuildGridMenu walks all of EditorCommands() and makes an action for each one. It files that action in m_actions and places it through MenuFor. ShowCommandStates then walks the same list and calls m_actions.at(command.id) for everything except Paste. Once CopyLink is in the table with Faces::PageOnly, the window would show a Copy Link item. The simple fix of just not building that action would make ShowCommandStates throw from at(). So both loops need the same test. I use command.OfferedBy(Face::Window) in both places, so the window never builds or looks up a command that is not meant for it. That is better than picking out CopyLink by its id, because any later page-only command is handled too.

I still need to check any other code that reads m_actions by id, such as shortcut wiring, toolbars or other loops over EditorCommands(), so that none of it reaches a missing entry. A test should check that the grid menu has no Copy Link action, and that ShowCommandStates runs without throwing.